The INI reader has its own hand-written rules for CP936 text, and they are not all right. Finding a section header's closing bracket is a plain byte search, so a Chinese character whose second byte is 0x5D can be taken for ']'. A line opening with '[' can then be read as a header when it isn't one, or a name can be cut in the wrong place. Other modules keep their own copies of the same rules. I want section and key lookup in INI files to step over double-byte characters correctly. I also want it to behave exactly like the rest of the program's ANSI text handling.

Today the INI code defines its own AsciiLower and SameName. SameName treats a byte from 0x81 to 0xFE that has a following byte as the start of a two-byte character and compares that pair exactly. It folds every other byte to ASCII lower case. FindSection and FindKey use it to match names that have been through CleanIniName. SectionName is different: it trims the line, requires a leading '[', and then uses text.rfind(']'). That search knows nothing about double-byte characters. Take a line that opens with '[' and has no real closing bracket but ends in a character whose trail byte is 0x5D. It is accepted as a header and the name keeps half a character. Text after a real ']' can also move the cut. Since IsHeader probably relies on SectionName, a misread line would also end the section above it early.

Other modules carry the same logic in their own copies: the packwell text rules and the width check in ReadSectionValue. The fix belongs in one place, the shared platform ANSI helpers, and every caller should use it. Patching rfind here alone would leave the copies free to drift apart. So in this file I drop SameName and AsciiLower and call platform::EqualsAsciiNoCase in FindSection and FindKey. For the bracket search, SectionName uses platform::FindLastChar, which only matches a ']' that stands as a character of its own. I also extend the comment on SectionName to say so.

The comparison has to keep SameName's rule. Two Chinese names that differ only in a second byte falling in the letter range must stay unequal. A lone lead byte at the end of a name should still compare as a single byte. I believe the shared helper treats both cases this way, but I still need to check it against the old loop before I rely on it. The rest of the file stays the same: SectionName still cuts at the last real ']' and still reads a ']' sitting right after the '[' as an empty name.

Tests should cover four cases. First, a header whose name ends in a character with a 0x5D trail byte, followed by a real ']', reads back whole. Second, a '['-led line with no real ']' that ends in such a character is not a header. Third, ASCII section and key names match regardless of case. Fourth, two double-byte names that differ only in the case of a trail byte do not match.